The copy tool carries its own code for reading each input file and walking the BUFR messages in it: opening and reading the file, turning a read failure into the system's error text, counting messages, and working out each message's index, offset and bytes. Other tools probably need exactly this walk, and separate copies will drift in their wording and numbering. I want the copy tool to use one shared way of reading and walking a file's messages. Its visible behaviour must not change: the same per-file and per-message errors, the same "no BUFR messages found" report, and the same early stop when writing output fails.

Today `copy_messages` reads each path through a local `file_bytes` helper. That helper calls `open_for_reading` and `read_to_end`, and on failure it reports `std::strerror(errno)` rather than the core's "(os error N)" text. The function then runs a `MessageCursor` over the buffer with its own `index` counter. Unframed messages are counted as failed and reported as "path: message N at offset O: reason". Framed ones go through `plan.where.keep`, and kept ones are written as `buffer.subview(found->start, m.total_length)`. A write failure returns at once. A file where the cursor found nothing gets `kNoMessages`.

I plan to move the read-and-walk part into a shared file-messages helper that takes a callback. For each message the callback gets the cursor result, its index, its offset and its byte slice. The helper returns a scan result: whether the callback asked to stop, an optional read-failure text, and a message count. I prefer a callback to an iterator or a returned list. The copy loop has to stop partway through a file when a write fails, and a callback returning false expresses that directly, with no need to keep the whole buffer's lifetime visible to each caller.

The contract has to hold in a few places. The count must include unframed messages, as `index` did, so a file holding only broken messages is not reported as "no BUFR messages found". The failure text must still be the bare strerror wording. The slice must be the same start plus `total_length`. In the callback I assign `outcome.output` on every write, then count a write only when it is empty and return its negation. A stop then returns immediately, and `commit` overwrites the field afterwards as before. A stopped scan must take priority over reporting failure or an empty file. The new header and its implementation have to exist, and the old includes of `base/file.hpp`, `message_cursor.hpp`, `<cerrno>` and `<cstring>` go.

Tests should pin several things. An unreadable path yields "path: " plus the system text. An empty or garbage file yields the no-messages line. A file of only malformed messages yields per-message lines with the correct index and offset, and no no-messages line. Kept messages are written byte-for-byte. A failing output write stops processing and leaves the counts as they were at the stop.